When a masked template is matched tiled against an 8-bit scene with a positive minimum score, every position still goes through the full correlation, including positions that cannot possibly reach that score. On large scenes this wastes a lot of time. Such positions should be ruled out cheaply beforehand, from the scene's window variances alone, and the correlation should also take the minimum score into account. The results must not change.

Right now the tiled path in MatchTemplate fills each band's PositionSums with WindowVariance and then calls tiled->Correlate(&sums) with no score. So a masked match in an 8-bit scene pays for the full correlation at every position, even when minScore already rules many of them out. My plan is to pick a few rectangles of the template, each with a roughly uniform weight, once before the band loop. For each band, exact sliding sums over those rectangles give a lower bound on each window's weighted variance. That bound goes into the sums' floor buffer. A variance of 0 then marks a window proven to stay under minScore as well as a flat one, and Correlate has to be given minScore so it can use this. I choose rectangles, not per-cell direct sums, because sliding sums over a rectangle are cheap and exact on bytes. A floor computed before the transforms is not free: each rectangle costs one pass of sliding sums over the band.

Several cases stay on the old path. The floor applies only when the model is masked, byteView is non-null and minScore > 0. In every other case floorRects stays empty and VarianceFloor is skipped. ChooseFloorRects may also return nothing, for example when weightMax is not above 0 or every rectangle is a single sample. The untiled branch that builds TiledCorrelation has no floor, but it still passes minScore. A test should check that masked 8-bit matches with a positive minimum give exactly the same scores and positions as before, compared against ExactScore and WindowWeightedVariance. It should also cover a minimum of 0 and non-byte scenes.